Turning a parsed list into its plain nested sequence searches the forward-parent journal afresh for every preceded start. The walk already visits starts in ascending order, so these repeated searches are wasted work on large inputs. Resolution should cost one pass over the journal, with unchanged results.

Today `gather` calls `Parents::of` for each preceded start. `of` is const and searches the rows, probably as an upper-bound search, then returns the distance of the row just before the found position, so each lookup costs a search. `resolved` visits events in ascending order, so the starts `gather` asks about only ever increase. A cursor kept in `Parents` can step forward through the journal rows instead. It skips rows whose start is below the asked one, then moves past every row for that same start and takes the last, as `of` does. If no row matches exactly, it raises an `internal_error` instead of silently using an earlier row. Reusing `of` with a hint would still search each time, and the order is already guaranteed.

The cursor makes `Parents` stateful. `gather` must take a non-const reference, its declaration must change with it, and `resolved` must build a mutable `Parents`. `of` stays for callers that ask out of order. Tests should check several rows for one start (the last wins), a long list with many preceded starts resolving the same as before, and the internal error for a preceded start that has no row.